When exporting from the command line with a dip or azimuth range, a mistyped bound or a range given backwards (the larger end first) cannot be caught and reported before the export runs. Users need a clear message naming which bound is wrong and why, so they can fix the command.

Today `applyDataFilter` converts every bound with `Loose(...).toDouble()` before it changes any flag, so a bad bound leaves `passesFilter` as it was. That protects the data, but it cannot tell a caller which bound failed. It also says nothing about a minimum above its maximum; such a range just lets nothing through. The new export options for dip and azimuth need to reject both cases up front. I'll add a separate check that only reads the filter and returns the offending `DataFilter::Bound` with a reason, `NotANumber` or `Reversed`, or nothing when the filter is usable. I'll keep it apart from `applyDataFilter` so the dialog path stays as it is.

The check parses each bound with `parseNumber` and its numeric flag, so it reports rather than fails. I still need to confirm that it accepts the same text as `Loose`, or a bound could pass the check and then fail when applied. Not-a-number is tested first, in enum order. Reversal uses a strict greater-than, so equal ends, a single value with both ends included, still pass. The loop over `MinDip` and `MinAzimuth` assumes each maximum is the next enum value; I'll verify that in the header.

While here, I'll say in the comment why the bounds stay in double precision. A bound such as 10.1 rounded to single precision would no longer equal a reading of 10.1, and the inclusive range would drop it.

Tests should pin down these cases:
- a non-numeric bound names that bound;
- a reversed dip or azimuth pair names its minimum;
- equal ends and the defaults pass.